The startup check of the Material, Vantel, weather and result databases passes files that are broken. It only checks the tables the program requires, so a damaged page elsewhere, or a file cut short, gets through and is later read as rows that are not there. The weather database is only checked for existence. When a default is restored from the shipped data, an equally broken shipped file still replaces it. When the default cannot be loaded either, the setting is switched to it anyway. The user is also never told that the weather station changes. Broken files should be rejected, and the messages should say what really happens.

Today `Maengel` returns early if the file is missing. It then opens the database and, for each table in the `Bedarf`, calls `ReadColumns` and `CountRows`. Tables outside the `Bedarf` are never touched. Counting rows walks a table's pages but not its indexes, and probably does not notice a file that simply ends early. For `Bedarfsart::NurVorhanden`, `BedarfVon` returns nullptr and the check is skipped entirely. `VantelDatenbankPruefen` therefore only asks `sys::FileExists` for the weather file before it checks the climate tables. The program reads more tables than it requires, so a bad page in any of them can silently produce wrong data.

I will replace `CountRows` with `database->CheckPages`, which reads every page of the named tables and their indexes without decoding rows. It still costs nothing per row on large tables, and it also catches a file cut short. Required tables are checked one by one so each failure gets its own message. If nothing is wrong with them, the remaining tables are checked in a single call, and a failure there is reported as "Die Datei kann nicht vollständig gelesen werden." I match those tables by exact name against the ones already checked. `BedarfVon` then returns a reference to an empty static `Bedarf` instead of nullptr, so `NurVorhanden` reads every page too. That lets the weather database in `VantelDatenbankPruefen` go through `Maengel`. I also add a `sys::FolderExists` test at the top, because a folder named like a database should say so rather than fail later in the open.

Restoring from the shipped tree currently backs up the target to `.beschädigt` and copies the shipped file over it, without ever checking the shipped file. Instead I copy it to a hidden path beside the target, obtained from `sys::HiddenPathBeside`, and run the same checks on that copy, including `KlimaMaengel` for the stations. Only if the copy is usable do I back up the old file and move the copy into place with `std::filesystem::rename` through a small `Umbenennen` helper. Every failure path removes the copy. A bad shipped file then leaves the target untouched and reports both sets of defects. Renaming rather than copying onto the target means it is never left half written.

When even the default is unusable, the `Standard…Setzen` functions still write the default path into the settings. That is wrong. In that case they should return early and block both the chosen and the default files through `db::BlockFile`, so nothing is read from them in this session. The fallback text must say this: the setting stays unchanged and neither file is loaded. For Vantel I block the chosen and default Vantel and weather files.

The Vantel fallback also switches `Wetterstation` to `kStandardStation`, which changes every heating cost. `FallbackMelden` gets an optional addition that names the old and new station, and it is added only when they differ. The existing window test expecting the Vantel text has to include this sentence.

Tests should cover these cases:
- a required table intact but another table with a damaged page, which must be rejected;
- a truncated file;
- a folder given as the database path;
- a damaged shipped file, where the target must stay unchanged and no hidden copy remain;
- a default that cannot be loaded, where the setting stays the same;
- the station sentence appearing only when the station actually changes.